When two copies of the program start a film in the same second, they can pick the same file name and end up writing one film file between them. This happens with two plug-in instances in separate processes, or the plug-in alongside the standalone program. Today's name choice only avoids clashes within a single process. Each film should get its own file even when another process is choosing a name at that moment. If a film never gets written, whether it fails to start or has no encoder, no empty file should be left in the Videos folder.

Today reserveFilmFile runs under a process-wide lock. It walks counters from 1 to maxCounter and skips a name when the file exists or when the name is among the last 64 paths this process handed out. It returns the first free name without creating anything. That memory lives only in this process. A second process starting a film in the same second sees no file yet, since nothing is written until the encoder opens it, and it takes the same name. The two films then collide on one path.

The fix is to make the claim real on disk. For each candidate name I try to create the file as a new, empty file in one step that fails if the name is taken. If it was created, I return it. If it already exists, I move to the next counter. If creation fails for another reason, such as a missing folder, I return an empty file. This works across processes by itself, so the lock and the deque of remembered names can go. I could have extended the in-memory idea with a shared lock file or a registry, but that adds state to clean up and still races. Creating the file is the claim.

Claiming on disk has consequences. An empty file now sits in the folder from the moment a film starts. If the film never gets written, that file must go. So I need a way to tell an untouched claim from a real film: an absolute path, a regular file that is not a symbolic link, and zero size. I also need a release step that deletes only such a file. A file that already holds anything must stay. A dangling symlink at a candidate name has to count as taken, not be followed or replaced.

Other code has to follow. The encoder's open protects against writing over existing files, and now it will always find the claimed empty file at its path. It must accept that one kind of file and still refuse everything else; I still need to check how open decides this. When open fails, for example on an impossible width, it has to remove the claim. When the writer has no encoder at all, it has to release the claim itself. I also need to check every other caller of reserveFilmFile for paths that drop a film without releasing its file.

The tests in this file should pin this down. In the writer case table, I begin each film on a freshly claimed file instead of a made-up path. For the cases without an encoder, the claim must be gone afterwards. In the encoder test, a claimed file opened with width 1 must fail and leave nothing behind. The two-process test matters most. The test binary respawns itself through posix_spawn with a filter for the same test and an environment variable naming a record file. Each child claims a film at a fixed start time, writes its path into the record, and waits for a "go" file so both claims happen before either film is written.

The parent then checks the result. The two claimed paths must differ. The folder must hold exactly the plain name and the "(2)" name. Each film, 60 and 90 frames, must probe with the right frame count and duration, decode its last picture, and carry roughly 800 audio samples per frame. If the parent stops before a child has ended, its process is killed and reaped so the run does not stall.